Each bound control stores the same set of binding fields on its own: module name and index, channel, type, description, continuous flag, scene pointer and monitoring text. The PNG feedback button is one of these. It also has no way to read itself from its screen record, write itself back, or take part in running a screen. That code currently sits outside the control. It should share the common binding state with the other bound controls, load and store its own record, and poll and act as a running control does. Its accessors should keep working as they do now.

Right now TPNGFeedBack keeps its binding as loose members: m_canalP, m_moduloIndex, m_moduloP, m_descricao, m_continuo, m_tipoP, m_pntCena, and a TMonitoringText m_monitoring. Monitoramento reads through m_monitoring using the channel and module name. SetMonitoramento writes through it using the channel, so the text is kept only for the free-text binding, CanalP 99. Ativar starts its poll timer only when m_canalP and m_moduloIndex are both set, and it takes the value kind from m_tipoP. The slider and TPNGButton have their own copies of the same fields and the same monitoring rule, written again each time under slightly different accessor names.

The cause is duplication. Each bound control declares the same state again. That is why reading and writing screen records and the running behaviour live outside the controls: no shared shape exists for them to work against. I want one TControlBinding value, m_binding, to hold the fields and own the monitoring rule. The slider and TPNGButton move to it in the same step. It probably comes from FeedbackBinding.h, which this header already includes. That needs checking.

I keep the old accessors (ModuloP, ModuloIndex, CanalP, TipoP, Descricao, Continuo, PntCena and their setters) as thin forwards to m_binding. The property table, the streamed fields and any callers then keep working without edits. I add a Binding() const getter for code that wants the whole thing. Dropping the old names would be neater, but the names differ per kind (ModuloP here, Modulo on the slider), and published properties probably depend on them. Ativar switches to m_binding.canal, m_binding.moduloIndex and m_binding.tipo, with the same condition as before.

Next come LoadRecord and StoreRecord against TBotoesFB, plus a ControlRecordContext that handles scaling, zoom, picture loading and the font default. Order matters in LoadRecord. The channel has to be set before SetMonitoramento, or a free-text monitoring string is dropped, or a stale one is kept. The description has to be loaded too, so the next store doesn't lose it. Pictures are applied only when the context returns a non-null image, so a missing file leaves the current picture in place. The record's name, hint, ids and order stay with the screen codec. ApplyPrototypeSettings becomes an override.

For running, I add the overrides StartRunning, PressActions (returning m_zentFuncoes), RepeatsWhileHeld (true when Continuo() is 1), ShowsModuleFeedback (true) and PollFeedback, which sets ValorFeed to the channel value as a percentage. This follows what TPNGButton and the slider declare, so the runner can treat these kinds the same way. I still need to check that the base class declares these as virtual with matching signatures. I also need to confirm that ControlRunner and the feedback-polling headers are included in the source file.

Tests should cover these points. A record with channel 99 and monitoring text survives a load then a store with the text intact. A record with another channel stores empty monitoring text. Geometry and font size round-trip through the zoom scaling. Description, continuo, pntcena, tipo and the action list all survive a round trip. RepeatsWhileHeld follows Continuo only when it equals 1. Ativar still skips the timer when the channel or the module index is -1. PollFeedback turns a channel value into the expected percentage.